When a large file is wiped, the final flush to disk can take seconds. During that time the program stops responding: the screen is not repainted and Escape is ignored. The program should stay responsive and cancellable while it waits on the flush.

In WipeFile, after Overwrite fills the file in place, SyncFile(fd) blocks the calling thread until the data reaches the disk. On a large file that can take seconds. During that time nothing calls KeepResponsive(), so the safe-point hook never runs. The hook is what keeps the screen painted and notices Escape, so the UI freezes until the sync returns. Overwrite probably already reaches safe points while it writes. The sync is a single opaque call, though, so I can't put safe points inside it.

My plan is to add a small template next to KeepResponsive in the header. It runs the blocking call through std::async with launch::async and polls the future every 50 milliseconds, calling KeepResponsive() until the future is ready. Then get() rethrows anything SyncFile threw. WipeFile passes a lambda that captures fd by reference. That is fine because the helper waits before returning and fd.Close() comes afterwards. One edge case needs a look: if KeepResponsive() throws on a cancel, the future's destructor still joins the worker. fd therefore stays valid until the sync finishes. A test should show that a SyncFile exception still reaches WipeFile's caller, and that KeepResponsive runs while the sync blocks.